Opening a model for a rendered shot loads its textures by a private path of its own instead of the program's texture handling. It searches the aircraft's texture folder before the model's folder, which is the reverse of the program's order, so a shot can show different textures than the viewer does. It also reads files one at a time, and the drawn textures belong to the scene, so nothing loaded into the program's texture store later can reach the shot. Opening a model should fill the same texture store the program uses, with the program's lookup order, night companions, alpha and environment picture, so that shots match what users see.

Right now `OpenModelScene` handles textures itself. For each entry in `doc->textures`, `FindTextureFile` tries the aircraft's "texture" folder (found beside the model's folder) first, then the model's folder. In each place it tries the name as written and then the name with ".dds" and ".bmp" swapped. `CBitmapEstendido` reads the file, and `SceneTextureFromPixels` turns it into a `SceneTexture` that the scene then owns. A second pass sets `nightSlot` from `companionIndex` when the index is inside the list. The loader lambda gives the environment picture whenever it is called with a null entry.

The cause is that this is a second implementation of texture loading, with the search order reversed. The program already has a `TextureTable`, with its own lookup, slot flags (`Failed`, `HasAlpha`, `Reflective`, `NightSlot`) and shared D3D textures. So I will have the open fill a table and let the scene draw from its slots. I could instead fix the order in `FindTextureFile` and keep the private loader. That would still leave two code paths free to drift apart, would keep the sequential reads, and would keep drawn textures separate from the table, so uploads into the table would not show. I am dropping `SwappedExtension`, `FindTextureFile` and `LoadFileTexture` entirely.

The new shape has two pieces. One fills the table from the document: one request per list entry, so slot i is entry i, carrying the name, `topDown` for MDLX models, and a reference with the list name, the reflective flag and the night companion. It then places the environment, copied row by row into an ARGB32 surface, in its own slot after the list. The other turns a slot into a `SceneTexture`. It returns the default texture when the slot is missing, failed or has no D3D texture; otherwise it copies `HasAlpha`, `Reflective` and `NightSlot` and shares the texture. `OpenModelScene` sets the table's lookup to the model folder with the aircraft texture folder as the current texture folder, then calls the filling step. The loader ignores the entry and reads the slot.

Several edge cases need care. A null list entry must still take its slot with an empty name, or every later index shifts. The old code checked `companionIndex` against the count before using it. I now pass the index through as `nightIndex`, so I still need to confirm the table rejects indices out of range. The environment no longer comes from a null entry, so I have to check that `LoadAircraftScene` asks for the environment at the slot just after the list. The ".dds"/".bmp" fallback probably lives in the table's lookup now, but that needs a look too.

Ownership changes as well. The table must outlive the scene, because its surfaces feed the drawn textures. `OpenModelScene` therefore takes the table by reference, clears it at the start and again on failure, and the header comment has to say so. The bench tool must own a `TextureTable`, pass it in, and clear it after `ReleaseScene`. Other callers of `OpenModelScene` will need the same treatment.

Tests should pin down several things. A texture present in both the model folder and the aircraft's texture folder must come from the model folder. A night companion must land in `nightSlot`. A 32-bit FS70 bitmap whose header says the alpha counts must come out with alpha. The environment must appear in its slot after the list. The fixture moves toward this: it sets `fs70Value` to 512 so the alpha channel counts, and it gives the fuselage windows a light colour so a night shot shows them. A test should also show that a later upload into a table slot changes what the scene draws.